Published gallery pages serve every proof at a single size, so phones download the full-width image even when a much smaller one would do. The pages also show the platform account's name instead of the studio's trade name set in "Meu estúdio". Wanted: each proof is published with narrower screen-size copies, 480 and 960 px for images wider than that, so the page can offer a srcset. The page declares the proof's true width and height, including for portraits, and shows the studio's name. Publishing the same session again must still complete.

Right now the publishing step copies each original into one shared folder and declares only the proof and the original, each with its sha256 and byte count. Nothing tells the receiving side how big the proof is or offers smaller versions, so the page can only point at the one file. The studio identity is not sent at all, which is why the account name shows up. Sharing one folder also lets two originals with the same file name, taken from two card folders, overwrite each other.

I'll give each photo its own folder named after its id. Inside it, the screen sizes go under "telas", in a subfolder named from the first 16 characters of the proof's sha256. A changed proof, say after a new watermark, gets a fresh folder. An unchanged one reuses what was already made. The manifest then carries the proof's largura and altura and a list of sizes, each with its own file declaration. The receiver accepts the sizes only together with largura and altura, and checks that every copy is narrower than the proof and within about two pixels of its proportions. I'll also send an estudio object with nome_fantasia and, when they are set, the phone and email, or null when the name is empty.

The edge cases I care about are portraits, where width and height have to stay in the right order, and republishing unchanged. The second publish should find the copies already there and reuse them instead of failing or clashing with them. Photos narrower than 960 px will probably get fewer copies. The test uses large images so both sizes exist.

To test it I need to be able to set the fixture's dimensions, so ensaioComFotos gets optional largura and altura. The test imports a 2400×1600 landscape plus a 1600×2400 portrait, applies a watermark preset and sets the studio name. It then publishes, fetches the public page, and checks for " 480w, ", " 960w, ", width="1600" height="2400" and the studio name. Finally it publishes again and expects the run to reach "concluida".